On Wine, the window backdrop is slow. It repaints the whole back buffer every frame, and GDI+ there composites the cached backdrop bitmap pixel by pixel, even at 1:1 in source-copy mode. Covering the client with the backdrop should be a plain opaque copy that makes no GDI+ objects each frame. A fractional window size must still cover the last partial pixel. Separately, every stroke currently makes and frees its own pen. The canvas should keep one pen for its whole life, and each stroke must still get its own colour, width, caps and join.

Right now `canvas::backdrop` keeps a GDI+ `backdropBitmap`, rendered once per key by `renderBackdrop`. Each frame it switches the graphics to source-copy compositing and draws the tinted rows with `image`. It fills anything below them, or everything when the bitmap failed, with a solid brush of the base colour made opaque, then switches compositing back. That is correct, but the backdrop covers the whole client every frame. Under Wine, GDI+ blends such a bitmap per pixel, so the frame's largest operation is also its slowest.

I want the backdrop pixels held as a plain GDI dib and blitted outside GDI+. The backend gets `createDib`, `deleteDib` and one `coverOpaque(g, dib, width, height, base)`. That call copies the dib's rows at the top and fills the rest with `base`, ignoring its alpha. The canvas then only passes the base colour through, since stripping alpha becomes the backend's job. I could have kept GDI+ and tuned interpolation or pixel-offset settings instead, but the cost is GDI+'s compositing path itself, so I'm stepping around it. The catch is that GDI sees neither GDI+'s transform nor its clip. The backend comment has to say that callers may use this only at the frame's identity transform with no clip, and the backdrop is drawn first, so it fits that rule. `renderBackdrop` returns null for non-positive sizes, and the existing rule of remembering a failed key still holds, so a failure is not retried every frame.

Sizes need care. The dib key stays in whole pixels. The cover, though, uses the ceiling of the float size, so 310.4 by 199.5 covers 311 by 200 while the dib stays 310 wide. Otherwise an unpainted sliver of stale back buffer could show at the edge. The backdrop tests change accordingly. Creation and deletion are counted on `createDib` and `deleteDib`, including `createDibFailed` under the bitmap limit. The test checks `coverOpaque` arguments for whole, fractional and tall sizes. It checks that the dib holds only the 360 tinted rows at scale 1 and only 300 rows in a 300-high window. It also checks that no bitmap or brush is created and that neither `drawImage` nor `fillRectangle` is called. The failure test expects a null dib in the cover with the base colour. The ownership test adds "dib" to the kinds that must balance, and moves carry `backdropDib` instead of `backdropBitmap`.

Since the backdrop no longer uses the shared brush, the brush-sharing test should drop its backdrop call and expect three fill colours.

For pens, the fade test currently expects no pen alive, which means each stroke creates and deletes one. I'll give the canvas one pen, like its one brush, and add `setPenColor` and `setPenWidth` to the backend. The risk with a reused pen is leftover state. An icon sets round caps and joins, so a later `strokeRRect` would inherit them unless every stroke sets its caps and join again.

The new stroke test must pin that down. It strokes an icon at size 48 with stroke 2, then a rounded-rectangle outline, then a faded icon. It records colour, width, the three caps and the join for each `drawPath`. The icon is width 4 with round caps and join. The outline is width 3 with zeros everywhere. The faded icon's alpha is halved to 0x80. The test also asserts that no pen is created during those strokes or in the next frame. The fade test relaxes to allow at most one live pen.